The Qt window tests and the small program that stages takes for a sample session each build recorder takes (MKZnn_01.WAV and the files that follow it) by hand, with almost the same code. The WAV-writing test support has been simplified: the format no longer carries a format tag, and a layout now holds one optional declared data size. The window tests no longer fit that API. A single way to write a take in a given folder is wanted, with a chosen frame count per file, bit depth and declared data size, so that both users agree and a declared size of zero can be tested.

Right now `Window::Take` builds a `testtake::WavFormat` as `{1, channels}`, with the leading 1 standing for the format tag. It sets `dataSizeFromBody` and `dataSizeOverride` on a `WavLayout` and calls `PatternSamples` without a seed, always with 2 bytes a sample. A `declaredDataSize` of 0 means "use the real size", so a data chunk header that says zero cannot be asked for. The take-staging program has its own anonymous-namespace `WriteTake`, fixed at 24 bits and seeded by the take number. The testtake layer now drops the format tag (MakeWav always writes 1), so `WavFormat` starts with channels and then bits. It also replaces the two layout fields with an optional `dataSize`. So the old `Take` no longer compiles as written.

I mean to put one free `WriteTake(folder, take, files, channels, frames, bits = 16, declaredDataSize = optional)` into this shared header. It makes the folder, places the cuts at `frames * FrameBytes() * i` for each file after the first, seeds the pattern with the take number, passes `{.dataSize = declaredDataSize}`, and answers the start file's path as a QString. `Window::Take` then becomes a thin wrapper: 4800 frames, 16 bits, the result turned into a file URL. Its last parameter becomes `std::optional<uint32_t>`, so callers that passed a nonzero size keep working and zero now means zero. The staging program probably includes this header already. It has to drop its private copy and pass 24 as the bit depth, so its output stays as it was. I use `BytesPerSample()` rather than a literal, so the sample width always follows `bits`.

One behaviour shifts: window-test takes are now seeded by the take number, so different takes no longer carry identical samples. Any test comparing output bytes against a fixed pattern still needs a look. Tests should pin down three things: a default take still gives the same file count and frame layout; a declared size, zero included, reaches every data chunk header; and the staged session still builds its four 24-bit takes.